The canned sales answer that the vendor repository test uses holds only three days and a few foods. That is too thin to stand for a real month or to exercise the restaurant revenue report. It should carry a full month of daily sales and a long list of top foods.

Today the repository test reads the vendor overview over the signed-in fake service. It expects a monthly total of 128450 and three daily entries, and it checks the first top food and a single GET to the sales endpoint. The revenue screen draws daily charts and a foods legend. With three days and a short food list, a demo or test run never shows a realistic month or a crowded legend. So I am enlarging the canned sales payload, probably in shared test support, to 30 days summing to 137000 and to 12 top foods. I would rather grow the existing payload than add a second one, so every consumer sees the same month.

The test should pin the new total, the count of 30 days and the count of 12 foods. It should still pin "Kabuli Palaw" first, so the payload keeps foods ordered by sale. It should also still pin exactly one GET request. Other tests that rely on this payload need a look for stale expectations.